The configuration reader accepts any line that parses. It accepts values EXIT cannot write back, which makes the next start discard the whole file. It also accepts values the view or curve code cannot work with, such as a zero grid spacing, a zero block height or a huge zoom, and those stall the program. Such values should fall back to their defaults, and the operator should be told which ones were replaced. The fuzz harness should hold the reader to that.

Today config_one in the fuzz harness only checks three things: the record has at least kRecordSize elements, what format_config_line writes reads back with ConfigNotice::None, and it has the same size and values. It never asks whether each element is one the program can actually use. So a record holding, say, 0.0001 for the grid spacing passes the harness, even though it would stall the view.

The reader is gaining a usable_element check per element, and read_config_text takes an optional list of the elements it replaced. I want the harness to assert two things. First, every element of the record it reads, including those beyond the default record, is usable; the index is 1-based, so I pass i + 1. Second, re-reading what EXIT writes reports nothing replaced. That second check matters because a written record that still triggered replacement would mean the reader and writer disagree about what survives the file. It would also bring up the start-up notice again every time. The unit tests separately pin down the notice text and the defaults chosen.